Several console back ends each define their own copies of the text-screen facts: the 80×25 size, the starting light-grey-on-black attribute, and the way a background colour is folded into an attribute. The copies risk drifting apart. The screen's behaviour should be defined in one place so every back end agrees and a fix applies everywhere.

This console file keeps private constants START_ATTRIBUTE (0x07), ATTRIBUTE_BACKGROUND (0x70), SCREEN_COLUMNS and SCREEN_ROWS. Its set_background clears the background bits with ~0x70 and ORs in (colour & 7) << 4. The Windows console and the simulator do the same job with a 0x8F mask. The DOS code and the terminal translation carry their own copies too, some under other names such as COLUMNS/ROWS. With a shared text-screen header those other files are moving onto, I drop the local constants here. set_background becomes a call to a shared with_background helper, so blink and foreground are kept the same way in every back end. Masking with ~0x70 and with 0x8F gives the same result on a byte, so behaviour should not change.

This file still uses OUTPUT_BUFFER and QUEUE_LIMIT, so those stay. I need to check that every remaining use of START_ATTRIBUTE and the screen sizes here now resolves through that header. A test should pin down with_background: blink and foreground are preserved, colours above 7 are masked to three bits, and a fresh console starts at 0x07.